The end-to-end SDP test for the vozirev tool duplicates the H.264 level table. It runs seven picture-size and rate cases, including level-boundary arithmetic and partial-macroblock rounding, that belong to the sdp module's own tests. It also checks packetization-mode, which has nothing to do with picture size or rate. Its comment ties the expected levels to what libx264 writes in its SPS. The test should only confirm that -w, -h and -f reach the level in profile-level-id and that no parameter sets are advertised. That way a change to the level logic fails in one place, not two.

ProfileLevelIdFollowsPictureSizeAndRate currently runs the tool with seven argument sets. Each case expects a Constrained Baseline profile-level-id, from 42c00a up to 42c01f, and its comment does the macroblock and MB/s arithmetic. For every case the test asserts packetization-mode 1 and an empty sprop-parameter-sets on payload 97. The header comment claims the test streams' SPS carry the same levels. That is an outside fact the test cannot check, and it ties the expectations to encoder behaviour.

The level computation is the sdp module's job and is checked in test_sdp, so the table's edges belong there, not in a test that spawns the binary per case. At this layer the only question is whether the flags are wired through. I keep two cases. The default "-s 1" gives 42c00d at 320x240 and 30. "-s 1 -w 720 -h 576 -f 30" gives 42c01f. A different level between them shows that width and height flow into the result. I drop the packetization-mode assertion because it doesn't vary with these flags. I should check that some test still covers it, probably ElementaryStreamsDescribeH264AndAacOnTheirPorts or the sdp module's tests. The empty sprop-parameter-sets check stays, since no parameter sets are known here.

I also need to confirm test_sdp really covers the boundary cases I'm removing: 1.0 against 1.1 with the partial macroblock, 2.2, and 3.0 against 3.1. The rewritten comment should simply say that the levels are the sdp module's and that no parameter sets are known.